Colorize and white balance are slow in the fast passes. Every pixel goes through three per-channel table look-ups, even though each adjustment is just a multiply and an add per channel. On AVX2 builds these adjustments should run faster. Their output must stay exactly the same as the scalar reference for every level, channel and parameter. This matters because both adjustments are applied to whole images, and results must not change between instruction sets.

Today `prepare_colorize` and `prepare_white_balance` hand a per-channel level lambda to `prepare_channels`. In the fast passes, that evaluates the lambda into three 256-entry tables and builds a `TableKernel`. Such a table is run as lanes only when it is a pure shift. Otherwise each pixel gets the scalar look-ups. Contrast is being given the same treatment: an `AffinePass` of pre, mul and post per channel, passed as an extra optional argument to `prepare_channels`. `TableKernel` copies it, so pointing at a local is fine, and on AVX2 it runs `kAffineLevels` instead of the look-ups. I'll reuse that here rather than try to detect affinity from the finished tables. Detection can't recover the exact float constants, and bit-exact rounding depends on doing the same single-precision steps in the same order.

Colorize maps to pre 0, mul k, post add[c]. The integer level plus 0 is exact, so the steps match `v * k + add[c]`. White balance maps to pre 0, mul factor, post 0, with green's mul set to 1. Adding 0 leaves every product's rounded level alone; it only turns -0 into 0. Green times 1 plus 0 rounds back to v, matching the `c == 1 ? v` shortcut. One thing still needs a look: that the lanes' add-half-then-truncate, with join's clamp, agrees with `round_clamp` for the values these adjustments can produce. A test should compare the AVX2 output with the scalar reference for all 256 levels in each channel. It should cover extreme and mid parameters, and a pixel count that leaves a tail.